A streaming request body and the same bytes read as a file are refused for different reasons, and the streaming messages leak internal labels such as "mp4_chunk_stream_t:" and "mp4_chunk_stream". A bad first box, a box that overflows its chunk, or too many boxes before the moov box should be reported the same way whichever path read the input. Each message should name the box and the field at fault, with the media's role ("input" or "reference") added by whoever knows it. Users then get one clear, consistent reason for one fault, not wording that depends on how the body arrived.

Today `create_chunk_stream_impl` reads the first box through `stream.read_box(judge_first_box)`. The local `judge_first_box` takes a `stream_box_t` and the declared size. It flattens the header bytes, refuses anything but ftyp or styp with ORVEX_MISSING_FTYP, and refuses a size of 0 or more than `max_stream_box_size` with ORVEX_415, all in its own wording. Elsewhere in this file the mfra check calls `read_box_preamble` with the label "mp4_chunk_stream". `append_box` throws "mp4_chunk_stream_t: maximum chunk size … exceeded", and the loop throws "mp4_chunk_stream_t: more than … boxes before the moov box".

The trouble is that the file scan applies its own rule to the same leading bytes, so the two paths can disagree on wording, and possibly on which inputs they refuse. The prefixes describe a class, not the input. Since the driver now wraps reads by role through `rethrow_within`, the library messages should only say which box and field are wrong.

My plan is to move the first-box rule into one function next to `read_box_preamble`, taking a raw pointer and a byte count, and call it from both paths. I considered keeping a stream-specific judge and copying its checks into the scanner. That keeps two copies that will drift. I also considered having the shared function take a `stream_box_t`, but a file scan has no such object, so plain bytes are the common ground. The local function becomes a thin `judge_header` that flattens the cloned buckets and hands over `header.bytes()` bytes. It no longer needs the size it is given, because the shared rule reads the size from the bytes itself. Reading the size from the bytes is what lets a file and a stream arrive at the same answer.

The edge cases live in the shared rule. With fewer than 4 bytes it returns and leaves the refusal to the walk. A 32-bit size from 2 to 7 is refused before any type is read, because there is no type to name. With fewer than 8 bytes it returns. A size field of 1 takes the 64-bit size only when at least 16 bytes are present, and the case of a size field of 1 with fewer than 16 bytes still needs a look to see what it should report. After that it refuses a non-ftyp/styp type, showing the printable header bytes, then a size of 0, a size smaller than the header, and a size above `max_stream_box_size`.

Elsewhere, `read_box_preamble` loses its `label` parameter, so every caller, including the mfra lambda here, has to drop it. Its own messages now name the box type when one has been read, and what is cut short or too small. `throw_box_beyond_input` now takes the type and size, so the scanner's iterator passes them. In `append_box` I keep the condition `box.size_ > max_stream_box_size - writer.bytes_written()` and reword the message: it names the box's fourcc and says that, with the boxes before it in its chunk, it exceeds the bytes a chunk may hold. The boxes-before-moov message loses its class prefix.

Tests should feed identical bad leading bytes both as a file and as a streamed body and expect the same error code and text. The inputs should be an HTML page, a box with size 0, a 32-bit size of 5, an oversized ftyp, and an ftyp followed by a box that overflows its chunk. Tests should also check that no message contains "mp4_chunk_stream", and that a stream ending inside a header reports how many of its 8 bytes arrived.